When the scan writes into the embedded SQLite database, the kernel holds all the written pages in cache until the commit. The commit's sync then has a large backlog to flush and stalls. The file's data should instead go to disk steadily during the insert, without slowing the inserting thread that the scan waits on.

Today InsertThread fills a batch of BatchRows rows, and handOver queues it under the mutex and notifies the inserting thread. Nothing prompts the kernel to write the file while rows pile up, so the dirty pages wait for the commit's sync. I want to start writeback on the file at intervals. The helper is built from database.handle(), and it should be a no-op for the central PostgreSQL database, which has no file. I put the start in handOver, on the producing side, after notify_all. The inserting thread is the one the scan waits for, and if writeback were started there, the kernel's writing could stall that thread. I count handovers and fire every WritebackBatches (128) batches. Doing it on every batch would write pages that SQLite is still changing more than once. Waiting too long would bring back the backlog at commit.

The header needs the new member, constructed in the initializer list, and the counter. A test should check that the rows are committed correctly for both backends. It should also check that writeback starts only on every 128th handover, and never when there is no file. Whether the writeback call is safe to use while the other thread is writing still needs a look in the helper.